When libcrypto's configuration activates no provider of SHA-256, compiling a commit aborts the whole process partway through, at the first digest. Instead, the call should fail cleanly at the start with a readable error saying history pins cannot be computed and why. That way the operator can fix the OpenSSL configuration.

Today the SHA-256 method is fetched once in a function-local static. If EVP_MD_fetch returns null, require calls std::abort. That happens at whichever digest comes first, so a misconfigured environment takes the process down mid-compile. A missing provider is an environment problem, not out-of-memory, so it should be reported. The sha256 module is gaining a fallible check that reports libcrypto's reason. It also stops caching a failed fetch, so each call reports the failure afresh. In decode_commit_base, after decoding the id and the pin, I call that check and fail with "Cannot compute history pins: " plus the reason.

Every commit compile decodes its base first, so this one check guards every later digest. I would rather not thread results through sha256() itself, because past the fetch, failures are only allocation failures. The header comment on locate_commit_base needs the new failure added. A test with a configuration lacking SHA-256 should get this message, not an abort. The hex errors should still come first.